When a remote command closes the user's AI clients, the only reaction is that the help page opens in a browser. The person at the computer gets no system notice explaining what happened. Post one, and let a click on it open the dashboard at its Activity section so the event is easy to review.

Today MornixController::startPolling wires commandExecuted to a lambda that only opens helpPageURL, and it takes no argument. The dashboard can only be opened at whatever section it last had, through showDashboard, which returns early under --desktop-managed. I want a notice object in Dependencies that the controller can call with the execution result, and it may be null so tests and other setups can leave it out. I also want a controller entry point for the notice's click. It calls showDashboard and then asks the UI to select the Activity section. The UI interface needs a selectDashboardActivity hook for that, and the fakes used in tests need it too.

The managed case matters. In that mode the new entry point must return before doing anything, so neither the dashboard nor the section selection reaches the UI. A test should pin this down. It should also check that in the normal case the UI receives "dashboard" followed by "activity", in that order. The factory probably posts the notice in every mode, including headless, and a click opens the dashboard only where windows exist. That wiring and the notice's own behaviour still need a look.